The shot editor lets the title, segment, lens and notes grow without bound, but a plan file's reader takes only so much of each. A plan exported with a long shot field is then refused on import. Each shot field should take no more than a plan file can hold of it. An edit past that should be cut, and the field should show what was actually kept.

Today setTitle, setSegment, setLens and setNotes pass the user's text to the matching FieldText's edit, and store whatever edit returns. Nothing limits the length, so the shot keeps any amount of text. I give each FieldText member a limit taken from PlanFile::limit for its part. FieldText's edit can then cut what an edit adds past that limit. A stored text already longer than the limit, left by an older version, can still be shortened, because withinLimit allows up to the larger of the limit and the given text's length.

Cutting in the model is not enough. The text control still holds what the user typed, so it goes on showing characters that were never stored. When the field is already full, edit likely returns nothing and the shot does not change at all, so nothing prompts the control to reload. After each set, I compare the field's shown form of the stored text with the incoming text, and emit changed() when they differ, so the control takes back what was kept. I compare against shown() rather than the raw stored text. That way a field that displays only part of a long stored text does not trigger a refresh on every ordinary edit. NewShootLogic needs the same treatment for its own texts. Tests should check that typing past the limit keeps only what fits and emits changed, that a full field takes nothing more, that an over-long stored text can still be shortened, and that edits within the limit emit nothing extra.